The FCD recorder test file does not match what the project's formatter produces, so a format check or a fresh formatting run flags it and leaves noise in unrelated future changes. Some statements run past the column limit, some that would fit on one line are split, and the continuation rows of a brace-initialized case list sit one column off. I want the file brought into line with the formatter's output, in step with the other FCD sources, without changing what any test does or checks.

The test file is behaviourally fine but does not match the formatter. In TearDown, the call that resets kFcdRecorderSlot to a null VXFcdRecorderCallback is one line that runs past the column limit. In the cases of TheBoundRemovesTheOldestFilesOfFinishedTripsFirst, the first case packs several file tuples onto one row. In WithoutAServerHostNothingIsPostedOrCached, the Case rows after the first are indented one column short of the opening brace. And in ACacheFolderThatCannotBeUsedCachesNothing, the range-for over the three cache paths is split over two lines although it fits on one. The cause is probably that these lines were edited by hand after the last formatting run.

I am only going to reformat to what the formatter emits: wrap the long call after its first argument and align the rest under it, put one tuple per row in that case list, shift the misaligned Case rows by one column so they line up under the first, and join the loop header. I am not rewording or restructuring anything here. Other FCD sources get the same treatment, and where the formatter would mangle an adjacent-literal concatenation with trailing comments, those probably have to be rewritten instead of just reflowed; nothing in this file needs that.

Since no token changes, the case tables, the expected file names, the URLs with their host flags and the cache paths all stay exactly as they are. What to pin down is therefore just that: the suite passes unchanged, and running the formatter over the file afterwards leaves it untouched, so the format check stays quiet.